The contest results log misbehaves when a teacher opens it in a spreadsheet set to Italian. That spreadsheet splits on semicolons and trims blanks, so a name such as "Sara;=1+1" breaks into several cells and can even look like another account's contest. Every text field should survive whole, and older copies' logs must still read.

The log should also say whether the service checked each contest. When the log overflows, trimming should take lines only from accounts above a fair share. And a contest should not claim more answers than a child can type.

Today a results line has the stamp, the name, the right, wrong and total counts, the seconds, "sì" or "no" for a record, and the account. The name and account are quoted only when they need it, that is when they hold a comma or quotes, or when they start with a formula character and so get the apostrophe prefix. Quoting only on need is fine for a comma-splitting reader. An Italian spreadsheet splits on semicolons instead, so an unquoted "Sara;=1+1" falls apart into cells, and the second cell starts with "=". The apostrophe check on the first character never sees it. The fix is to quote every text field every time: the stamp, the name, the record flag and the account. The counts stay bare so they still read as numbers.

I also want a ninth field, "verificata", saying whether the service saw the contest start. A line therefore ends in the account and then "sì" or "no". The header grows with it. I quote the header too, and I take its size of 83 bytes from the log tests.

The parser has to keep reading what older copies wrote. A 7-field unquoted line has no account, and an 8-field unquoted line has one. Both should read as verified, because they were never asked. A quoted 9-field line with "no" at the end reads as unchecked. Anything else must stay junk: the new header, the previous header that had the account column, "ciao", a line whose total does not add up, and a ninth field that is neither sì nor no, such as "forse". The round-trip test now expects the leading quote before the stamp. I add two semicolon rows: a formula after a semicolon, and a whole fake contest hidden in a name.

Trimming today takes a block of the oldest lines from whoever holds the most. If older copies' lines count under the empty account, they pile into one big share and get eaten. A plain biggest-holder rule also doesn't protect someone who is merely large. The new rule is that lines go, oldest first, only from an account above an equal share of the log. Older-copy lines count together as one share. A share is (10,485,760 − 83) divided by the number of shares.

The new row is the real test of this rule. It has 30,000 older lines, 30,000 of Anna's and 44,857 of Eve's, and Eve adds one more. Eve gives up only 9,906 lines, which is fewer than the 10,487 the block would want, and the others keep everything. The existing rows need their arithmetic redone for the 83-byte header. "Full to the byte" drops to 104,850 of Eve's lines. The test's line helper has to make account-less lines at exactly 100 bytes, and the count array grows to three.

Separately, the service now allows two answers a second plus one. That is 601 over 300 seconds, where it allowed 603 before, so the "huge number nobody beats" row must play 601 to be accepted. In the same file the holder's line check in writtenBytes must look for the quoted name. I also move the NameFile.h include into alphabetical order and rewrap a few long data rows. The service tests, the results window's export and the name-trimming tests change with this and need to agree with the new format.